Flashing from the command line today uses two separate flows. For one board, `flash` finds the bootloader through the `info`-style session, connects and uploads. For several boards it uses the production line. The two paths drift apart, and the benchmark drives boards through its own copy of the session. The wanted outcome is one flow for one board and for many, so that every flash goes through the same code. The device-selection session should then serve `info` alone: finding the bootloader and reading its boot info, with no handshake and no upload.

Right now the bootloader session does more than `info` needs. Besides Find and Ambiguous it has Connect, which calls the link's ButtonConnectClick and reports Success or Failed from Connected. It also has SetUploadView, which points its nested View at an UploadUi. That View forwards terminal lines, progress, the bootloader-area question, FinishUpload and the device name to the UI, or does nothing when no UI is set. All of this exists only so the single-board `flash` path can run an upload through this session. Once `flash` always runs the production line, none of it has a caller. I keep only the history forwarding in View and drop Connect, SetUploadView and the `ui_` pointer. The header comment should describe the session as being for `info`.

The production line still has to pick devices the way the session does. It has to follow a symlinked node to its hidraw node, give a node that udev is still setting up time to settle, and list the attached bootloaders when the choice is ambiguous. Today CanonicalNode and kSettleWaitMs sit in an anonymous namespace, and the listing line is built inline in Ambiguous. I could copy these into the production line, but then the two listings could drift, which is the same problem I am fixing. So I make CanonicalNode a plain function, move kSettleWaitMs to the header as an inline constexpr, and factor the listing line into AttachedLine(TJvHidDevice&). That line gives the port, or "-" when there is none, then the node path and the device's name.

There is one behaviour difference. Ambiguous used `entry.text` from the link's device list as the name, while AttachedLine asks DeviceName(device). The device-list entry is not available in other callers, so I take the name from the device itself. I still need to check that DeviceName gives the same text the entry held, so `info`'s ambiguity message does not change. The header now needs hid/hid_device.h for TJvHidDevice, and no longer needs upload/upload_engine.h. AttachedLine builds the line with no trailing newline, and Ambiguous adds one per device. The final newline is still dropped afterwards, so the listing format holds.

Elsewhere, `flash` loses its CliUploadUi and the FlashOptions::Line switch and always hands off to the production line. Options that make sense only with `--simulate` are refused as usage errors, and a helper decides whether the run covers several boards so its lines name their board and a table ends the run. The multi-board benchmark drops its own Session-and-QuietView setup and runs the production line as well. I need to search for any other caller of Connect or SetUploadView before deleting them.

Tests should pin down the following. `info` still lists ambiguous bootloaders with the same port/path/name lines. A symlinked `--path` resolves to the canonical node for both `info` and `flash`. A single-board simulated `flash` goes through the production line and exits with the same codes as before. Simulation-only options passed without `--simulate` exit with a usage error that names the option.